Videos recorded with the camera held upright carry a quarter-turn rotation, but the player shows them lying on their side, in the wrong proportions. The picture should be turned upright when the recording asks for it: 90 turns it clockwise and 270 counter-clockwise. The fitted picture takes the swapped aspect and stays centred in the panel, with the panel colour around it. Any other value means no turn. This matters because a phone-filmed catalogue is otherwise unwatchable.

The video manager fits the picture into the window from the video aspect, and its presenter draws it with the flips and letterboxing it already supports. As far as I can tell, nothing turns it. Elsewhere the file record now carries a Rotation, and the list-selection code swaps width and height for the frame panel on 90 or 270. So the manager has to follow suit. I will give it SetRotation and Rotation. A quarter turn swaps the aspect before the window rect is computed, and the value is carried in the presenter's Look so the drawing turns the picture too. Only 90 and 270 are accepted. Anything else, such as 45, stores 0, so a caller can never leave the picture at an odd angle.

The test needs to pin down each part. With a 4:3 aspect in a 640x480 window, a quarter turn gives 3:4 and a centred rect of 140,0 to 500,480. The presenter's Look must report 90. The bar colours must land where a clockwise turn puts them: the white of the top left goes to the top right, and the blue of the top right goes to the bottom right. The outside must keep the panel colour 0x20,0x80,0x20. For 270, white should end up at the bottom left. After setting 45, Rotation must read 0 and the rect must be back to the full 640x480. I will use loose colour thresholds rather than exact values, because the scaled picture may be filtered at the edges.